When the engine cannot start, the program that uses it cannot tell. Starting the engine and opening the window return nothing. A missing platform plug-in is written to the log from inside the engine. A platform, window or graphics device that fails to start is not noticed at all, and the caller carries on with half-made services.

Both start-up steps should report success or failure back to the caller. A failure should carry a one-line reason under the name of the part that failed. The engine should log nothing itself, so the caller reports the failure once and can decide whether to quit.

Today `Engine::Initialize` builds the plug-in manager, looks up "/platform/<name>" and calls `gPlatform->Initialize()` without looking at any outcome. If no platform comes back, `ReportMissingPlatform` writes an error through `LogLine` under "morv". It covers both cases: the plug-in exists but gave no instance, or no such plug-in exists, in which case the ids it did find are listed. `CreateContext` returns silently when there is no platform or no window. It calls `gWindow->Create` and `gGraphicsDevice->Initialize` as void calls, so a window that never opened or a device that never started looks the same as success. The caller has no way to learn any of this, and the one failure that is reported goes to the log, where the caller cannot act on it.

I'll have both entry points return a start result: empty on success, or a component name plus a message. The platform, window and device entry points change to return a bool and fill a `problem` string. That reason then travels up under the platform's own name, which matches how the platform's own log lines are labelled. A missing platform, or calling `CreateContext` with no platform, is the engine's own failure and stays under "morv".

I considered keeping the engine's log call and simply adding a bool return. I'm rejecting that because the caller would then print the failure a second time, or have to guess whether the engine already had. Returning the text and logging nothing means it is said once, by the caller. That also lets `Log.h` go. To keep the report wording the same, I'm turning `ReportMissingPlatform` into a function that returns the same sentence.

There are several edge cases. A platform that fails `Initialize` still gets its filesystem created and the cache built, so the rest of the engine can limp on. I'll remember the failure in a flag so that `CreateContext` refuses to open a window on a platform that never started, and names the platform in its message. A window whose `Create` fails is released, so `gWindow` goes back to null. A device that fails to start is released while the window stays. If the plug-in gives an empty problem string, a fixed fallback such as "the window did not open" is used, so the message is never blank. `Terminate` must clear the remembered name and the started flag, so a second start in the same process begins clean. Audio and input creation stay unchecked, as before.

Other code has to follow. The platform, window and graphics device interfaces change their signatures. So do every real platform plug-in and the test fakes, and any wrapper window, such as the `PresentRecorder` in the rendering tests, which must now pass `problem` through. The player and any other callers must check both results and log the failure themselves. Those call sites still need a look.

Tests should pin down several things. A missing platform returns a failure whose formatted line equals the old logged error text, and nothing is logged. `CreateContext` with no platform returns "morv: no platform to open a window with". For each of platform, window and device, a fake that reports a problem causes that reason to come back under the platform's name, with nothing logged. The test should also check the exact sequence of fake calls: the window deleted on a window failure, the device deleted while the window is kept on a device failure. Finally, `Terminate` should leave every service null.